An abbreviations file can only list words, one per line. There is no way to say whether a word is a title that always leads on, like "Dr", or one that may close a sentence, like "etc". The built-in list is fixed in the code, so it cannot be edited the way a user file is.

A line in the file should be able to give a kind after a tab, either "title" or "may-end". A word alone should still work. The built-in list should use the same format.

Errors about a bad line also need fixing. They quote the whole line verbatim, so one huge line makes a huge message, and control bytes go straight to the terminal.

Today `ParseLine` trims the line and skips blanks and `#` comments. It strips one final period and checks the rest with `IsWord`. It then pushes the word into a plain vector, so a line carries nothing but the word. Words from a user file probably all end up with one kind, and only the built-in `kTitles` and `kMayEndWords` arrays separate titles from may-end words. The error text wraps the untouched trimmed line in quotes. A line of hundreds of kilobytes is copied whole into the message, and an escape sequence in it is printed as is.

I want a line to be either a word alone, which means may-end, or a word, a tab and a kind name. Only "title" and "may-end" are kinds. Anything else after the tab makes the whole line bad, and so does a second tab: "Yy\tnone" and "Yy\ttitle\tmay-end" are both rejected as no abbreviation. The surrounding spaces and the carriage return of a CRLF file must still be trimmed. A line such as "  Wq. \t title " should read as `Wq`, a title, so blanks around the tab have to go as well. A comment keeps a tab inside it without that tab being read as a kind. A bad line is quoted by its first 60 bytes only. Control bytes, bytes of 0x7F and above, and the backslash are written as \xHH, and "..." marks a cut. The 60 counts raw bytes, not shown bytes. If the reader only got part of an overlong line, that part has to say so, so the "..." still appears.

For the built-in list, I could keep the two arrays and give them kinds. I prefer to move the words into a data file in the same tab format and compile it in through an included generated string. The program stays self-contained, and there is one format and one parser for both lists. The build then needs a step that turns the data file into `abbreviations.inc`. The tests need `VARNEL_SOURCE_DIR` defined, and the test file needs `<fstream>`. Those build pieces still need a look.

A reader for the built-in data file only has to check a tab and a kind. I will write every line of the data file with an explicit kind, and the test will insist on a tab on each non-comment line.

The tests should pin each of these down:
- The two new error cases.
- A mixed file with a title, a may-end word, CRLF, a word alone, blanks around the tab, and a commented-out word that must stay `kNone`.
- A 200 KiB bad line starting with an escape sequence. Its message begins with the path, line 2, the escaped prefix, 52 `w`s and "...". It stays under a few hundred bytes beyond the path and holds no raw ESC.
- The data file read back line by line, with every word found in `BuiltIn()` with its kind and more than 70 words in all.